The lock-holder helper program that the engine tests run in a separate process can only lock a customer row or add one to its score. The tests also need another process to read a row's score, so they can confirm what another program sees after locks or journals change underneath a connection.

At present the helper opens the embedded database with the path, dialect and key taken from its arguments. Without a fourth argument it locks the row without waiting and holds it. With "add" it waits for the lock, adds one to SCORE and commits. The new engine tests need to ask, from outside the testing process, what a fresh connection reads for a row. One case is after this process has dropped its own file locks by opening and closing the database and lock store. Another is after a commit, to check that the value written is visible. I am adding a "score" mode. It runs a plain select of SCORE from CUSTOMER for the key, prints the value, and returns right away.

If the row does not exist, the mode prints "NO ROW" rather than an empty line, so a test comparing the output sees a clear mismatch. This mode takes no row lock and never commits, so it does not disturb the locks the test is probing. The tests probably wrap it in a helper that runs the program to completion and trims its output. The header comment gets a line describing the new mode.